A large cell, with thousands of boxes, robots and fixtures, makes the workspace viewer slow. Every workspace object is drawn as its own VTK prop, so the frame cost grows with the object count. Picking walks every prop in the renderer, so clicking to select something gets slow as well.

The viewer should stay responsive on big cells. It should still show every object exactly as before. An edit, delete, undo or grasp should redraw only the objects involved. Clicking any kind of object should still select it, and collision highlighting should still work.

Today each workspace object becomes a SceneItem. On insert it adds its props to the renderer, and a removal takes them out. The viewer keeps an id-to-Entry map, and refreshPending either calls update or updatePose on each item the project reported. Picking calls PickProp on the whole renderer and then scans the entries for the item whose prop() matches. With 10,000 objects there are 10,000 actors and 10,000 draw calls per frame. A pick renders all of them too. The shared SceneResources already stops geometry from being duplicated, but the draw calls are still per object.

The plan is to describe each item as parts: a shared shape plus a look and a local transform. Parts that share a shape and look are drawn together in batches, in a new SceneBatches owned by the viewer. An item can then be either batched or "loose", meaning drawn with its own props as now. Redrawing a whole batch because one box moved would defeat the point. So an object that is added to an already-drawn cell, or changed, goes loose. A relist puts everything into the batches. If more than kMaxLooseItems changed at once, as with a script filling a cell or a restored state, those objects go straight into the batches too, because the batches are rebuilt for them anyway. I keep a set of loose ids and a rebuild counter. Each item records changedAt. In rebatch, once there are more than kMaxLooseItems loose items, any item that has not changed for kQuietRebuilds rebuilds goes back into the batches. That stops the loose set from growing without bound, without churning objects that are being edited right now. batches->flush() runs once per rebuild and once after setCollidingObjects.

Collision looks change an item's look, which moves it out of its batch. So applying or clearing the override also marks the item loose. I pass a pointer to a Look value now, not a vtkProperty, because batches key on the look. For removal, a batched item removes itself through the context. clear() only strips the loose props from the renderer and then clears the batches. The outline uses the item's own bounds instead of prop()->GetBounds(), because a batched item has no prop of its own.

Picking needs a different approach. A batched actor covers many objects, so the picked prop no longer identifies an object. I project each item's bounding-box corners through the camera's composite projection matrix to get a screen rectangle. I widen it by kPickMargin because wide lines reach past their bounds. Only items whose rectangle contains the click become candidates. If any corner has w ≤ 0, the box reaches behind the camera and might cover any point, so it stays a candidate. Each candidate gets a standalone pick prop. For the pick I temporarily swap the renderer's view props for the candidates, then put the original props back in their original order. Candidates that overlap on screen can still hide one another correctly, because they are all drawn for the pick.

Tests and debugging need a switch: setBatchingEnabled clears the scene and rebuilds it either way. The accessor _batchedItemCount counts entries minus loose ones. _sceneProp returns the batch actor for a batched item's first part.

The tests should check that clicking each kind of object in a large cell selects it. An edit, a delete, an undo and a grasp should each touch only their own objects. A batched demo cell should render the same as one drawn object by object. Objects added one at a time should end up back in the batches after enough quiet rebuilds. A wrist turned about its own axis is a good regression case: no ball or tube moves, but the joints still change, so update has to report the change.